The main window today shows only the file list, so there is nowhere in the window to edit a selected file's tags. A tag editor pane is wanted below the list, sized so the list keeps the extra space. It has to stay correct when files leave the list (Clear, Refresh List, a removed directory), so it never keeps editing records that are gone. It should also be able to point the list at one file, and a benchmark should be able to reach it.

The header declares MainWindow with a vertical QSplitter that holds only the FileListView. I'll forward-declare TagEditor, keep a TagEditor* editor_, and construct it in the constructor with the window, prompts_ and launcher_. It goes into the splitter after the view, with stretch factor 1 for the list and 0 for the editor. An Editor() accessor exposes it; the benchmark needs it to drive the General page and its title field. The editor holds records, so it has to learn when records leave the list. A new RecordsDropped signal, separate from RecordsEdited and SelectionRefreshed, does that. I emit it from EmptyList and from FlushRemovedRows after rows_->Remove.

The editor probably needs to move the list to one file as well. SelectOnlyRow(viewRow) turns selectionHandling_ off so nothing like track numbering runs. For an in-range row it calls setCurrentIndex with ClearAndSelect and Rows, then scrollTo. Otherwise it clears the selection. It then stops selectionTimer_ so a pending selection pass doesn't fire later, and emits SelectionRefreshed. Tests should cover both bounds, row −1 and row equal to rowCount, which must clear the selection. They should also check that RecordsDropped fires on Clear and on directory removal. Whether Refresh List goes through either path needs a look.